When a peripheral starts advertising, the data scanners later see is whatever the app passed in, however large. A real device only sends what fits in one legacy advertising packet plus its scan response. Anything more gets dropped, and a long local name goes out shortened. As things stand, tests pass here that would fail against hardware: many service UUIDs, bulky service data or a long name all come through whole. I want the advertisement that scanners receive to be trimmed the way a real radio trims it. Whatever is left out should be dropped cleanly, and names should be cut without breaking a UTF-8 character.

Today `startAdvertising` stores the caller's `AdvertisementData` directly in `p->advertisement`. It then posts the work that begins advertising. Scanners are probably served from that stored record, so every UUID, every service data entry and the full local name reach them with no size limit. A real controller has 31 bytes in the advertising packet, 3 of which go to the flags, and 31 in the scan response. Each AD field costs a 2-byte header on top of its payload. I will trim the data once, at the point where it is stored, with a small free function that models those two rooms. Doing it in the scanner path would mean repeating the work on every delivery, and the stored value would still disagree with what goes over the air.

The model places service UUIDs first, then service data, then the name. Each item tries the packet first and the scan response second, and is dropped if it fits in neither. UUIDs of the same width share one list field per room. I track whether a room already has a 2-, 4- or 16-byte list, so only the first UUID of each width pays the header there. Each service data entry is its own field, costing the UUID bytes plus its payload plus a header. The name is kept whole if either room can hold it plus a header. Otherwise it is cut to the larger remaining room minus the header. The cut then backs off while the byte at the cut position is a UTF-8 continuation byte, so no character is split. If nothing usable remains, or the room is too small for even a header and one byte, the name is omitted. The loops go over the UUID list and the service data map in their existing order, so which items survive depends on that order.

Tests should check these cases:
- Enough 16-byte UUIDs to overflow both rooms: the extras are dropped.
- Several 2-byte UUIDs sharing one header.
- Service data too large for either room.
- A name that fits whole.
- A long ASCII name cut to the expected length.
- A multibyte name whose cut lands mid-character and ends on a boundary instead.